The services window's description box falls back to its own "not installed" wording for a row whose service is missing and which has no description. Everywhere else that state is worded by a shared set of row fates. The window should use that same wording, in the user's language, so the GUI and the reports agree.

Right now showDescription builds the box from the row's notes and description. When the description is empty and services->query(row.serviceKey) says the service is not installed, it adds host().text(Text::NotInstalled). That is a window-local string. Meanwhile the plan code is moving to Fate values worded by fateWord. Its reports call fateWord(kEnglishWording, fate). So the same state can come out in two different phrasings. I'll switch the fallback to fateWord(wordingFor(host().language()), Fate::NotInstalled) and include the plan header. That keeps the user's language and uses the shared phrasing. I don't add a second per-window string.

The condition stays the same. The fallback appears only when the description is empty and the service is not installed. An installed service with no description still gets an empty string. If services is null, installed is false, so the fallback shows; that is unchanged. I still need to check that wordingFor covers every language host() can report. I should also check whether Text::NotInstalled has any other users before I retire it. A test should pin down that the box text equals the fate word for the current language, and that installed or described rows never get it.